The service menu lets a technician check a device, but the service book kept in the register cannot be read from the console. Technicians need a "Servisna knjiga..." entry in the service menu that opens the book in its own window, read from the configured register. That way they can look up a device's past interventions without leaving the console.

Today `add_service_actions` ends the service items with "Provera uredjaja...", which calls `CheckDevice_Click`. The existing console test depends on that order. It checks the exact list of action texts, then triggers `service->actions().back()` and expects the check window to open. I'm adding a "Servisna knjiga..." action right after the check action, wired to a new `ServiceBook_Click`. That handler creates a `BookWindow` from `reg::configured()` once, keeps it in `book_window_`, and shows and raises it on each click, the same way `check_window_` is held.

Because the new item comes last, `back()` would now open the book instead of the check, and the test would fail with the wrong window. So the expected list gains the new text at the end. The trigger finds "Provera uredjaja..." by `indexOf` in the collected texts instead of by position, which keeps it working if items are reordered later. The book window's own behaviour gets a separate test that works against a temporary register file.